The unit tests for the content readers each carry their own copy of the same scratch-file plumbing. The content file test and the menu file test each hold a temporary folder and a private helper that writes bytes to a numbered file in it. The startup and hostile-disc tests each repeat the message-box recording and window start-up code. The copies already drift: one box record keeps the caption and one drops it. I want the shared setup in one place, so that new tests reuse it and the copies cannot diverge further.

In the content file test, a QTemporaryDir member and a write() helper build paths with a static counter as "f0", "f1" and so on. The helper opens the file write-only, writes the bytes and returns the path, ignoring any open failure. The menu file test has the same helper, except the names start with "m" and end in ".vnlm". The tests also reach the folder directly through m_dir.filePath() for names that must not exist, such as "missing", and the menu test passes m_dir.path() itself to show that a folder is not a file.

I am pulling this into a small shared header used by both tests. It owns the temporary folder and takes an optional suffix, so the menu test can still ask for ".vnlm" files. It offers Write for new files, plus FilePath and Path, which replace the direct uses of m_dir. Here that means the lines() and readNumber() tests, readNumberFails, and openFailures, which needs both a missing path and a written file it then chmods to 0. The startup and hostile tests get the same treatment through a harness that records boxes with text, caption and flags. The hostile test simply gains a caption field it never reads.

I am not making a test base class. Qt Test classes are plain QObjects with slots, and a member object composes more easily than inheritance. To keep the change small in the box tests, I bind a reference named m_boxes to the harness list, so existing assertions stay as they are. The behaviour a test should pin down is unchanged: each Write gives a distinct file, paths for names never written really are absent, and the chmod case still yields an EInOutError when not running as root. The build files probably need a look so both tests can find the new headers.